When the settings-store copy of a profile is missing or has fallen behind the file, the game either starts over from the defaults or loads the older copy, and the player loses progress. It should keep the newer whole copy. If a save cannot write both copies, the player should be told once per run.

Today LoadPass trusts the store above everything. When the stored value is gone, a file that exists is not trusted, and the defaults overwrite it. When both copies are present, the stored record wins unless it is an older version, or is missing while the file is complete. A store that silently stopped accepting writes therefore rolls the player back. SPP records whether each write worked in lastSave_, but nobody is told.

I will treat a file as valid only if it is whole and carries kProfileVersion, because every record we write has it. A valid file replaces the defaults when the store value is missing. When both copies are valid, the one with more GamesPlayed wins, and a tie goes to the store. The reset of FreeGamesActive and GameInProgress now appears in three places, and of SessionNet in two, so it moves into ClearRunState.

For the failure, I add a SetSaveFailed callback that fires once, guarded by a flag, so the player is not nagged at every save. Tests should cover:
- recovery from a whole file;
- defaults when the file is short or has a wrong version;
- the games-played comparison, including the tie.